Sweep profile files can carry a de-emphasis time constant and a soft-mute depth, but the reader does not seem to check either one, so a damaged or hand-edited file with an absurd or wrongly typed value slips through. It also accepts a profile whose audio rate is above the SDR sample rate, which cannot work. I want such files refused with a clear message: de-emphasis limited to 0 (off) through 1000 µs, soft mute to 0 (off) through 60 dB, and the audio rate never above the SDR rate. Values at the edges must still be accepted.

The reader already refuses damaged profiles with a human-readable problem. The damagedFilesAreRefused data table has rows for an audio rate that is too low, an SDR rate that is far too high, a negative gain, an unknown sweep order and wrongly typed keys. Each row pairs a one-key edit made with withKey against a fragment of the expected message. The de-emphasis and soft-mute keys (deemphasis_us, soft_mute_db) have no rows, and there is no cross-field check between audio_sample_rate and sdr_sample_rate. I will still look at the reader itself, but probably those settings are read without range or type checks, and the two rates are only checked separately.

I will add the checks in the reader's existing validation path so the JSON reading and SweepProfileReader::problems report them the same way the other fields do. De-emphasis must lie in 0 to 1000 inclusive, and zero means off. Soft mute must lie in 0 to 60 dB inclusive. A string in either key should give the existing "has the wrong type" message and not be quietly converted. The rate check compares two fields, so it belongs with whole-profile checks, not with per-key parsing. Its message should name both values, for example "the audio rate (48000 Hz) must not be above the SDR rate (32000 samples per second)".

Edge cases need care. The bounds are inclusive, so 0, 1000, 0 and 60 must pass while 5000, -50, 61 and -1 fail. Equal rates must be allowed, which makes the comparison strict. The rate rule has to be checked through problems() on an in-memory profile as well as through read(), because code that builds profiles directly needs the same rule. Unknown keys must stay accepted so that files written by later versions remain usable.

For tests, I will add refusal rows for values too large, negative values and string values for both new keys. The rate row edits two keys, so it builds its JSON in a small lambda starting from soundProfile(). In presetsPassTheStrictChecks I will check that the four boundary values are accepted, that a profile with equal 48000 rates has no problems, and keep the existing check that unknown keys are ignored.